While the automatic singer import from the picture folder is running, other windows of the program can still be used and can write to the catalogue mid-scan. Block the whole application until the scan ends, and log whether it was cancelled or how many singers it added.

In Command_autoadd_Click the QProgressDialog is Qt::WindowModal. That blocks only the singer form's own window. Every other window stays live while PictureScan holds its transaction open, and the progress callback keeps the event loop turning, so a write from elsewhere can interleave with the scan. Raising the dialog to Qt::ApplicationModal stops that with one setting. I prefer this to disabling individual controls or adding locks in other forms. A comment should say why the stronger modality matters.

The result of scan.run is also discarded, so a cancel looks the same as a finished scan. I'll keep the outcome that run returns, which probably needs run to report a cancelled flag and an added count. I'll log it under lcForms. On a cancel the message says nothing was added, which assumes the scan rolls its work back; I need to check that. A test should cancel through the "scan_progress" dialog and assert that no singers were added. It should also check that a full scan reports the right count.